vesko3-tool is inconsistent about language and message form. Its own errors are always Korean, its usage and help always English, and lines start variously with "에러: …", "caption: text" or "vesko3-tool: …". Core messages written for the window can span several lines. A bare or unknown subcommand dumps every command's usage, and --version prints only the version, with no licence. The tool should speak the locale's language (Korean under a Korean locale, English otherwise) in both messages and help. Every error should be one line starting "vesko3-tool: [subcommand: ]", argument faults should end with the usage line and a pointer to "--help", and --version should carry the licence.

Today the message paths in this file each build their own line. InputError writes "에러: " plus the subcommand name. TStderrMessages::Show writes "caption: text" verbatim, so a core message meant for a dialog keeps its CR LF breaks. OutputError already uses a "vesko3-tool: " prefix. ShortUsage handles a bare call by printing an English usage line and then every registered command's Usage. OverallHelp and CommandHelp are English literals, and the header comment states that split outright: Korean messages, English usage. --version prints "vesko3-tool VERSION" and nothing more.

The root problem is that there is no single place where an error line is formed. Language and format drift apart as a result. So I want one function, PrintToolError, that every path goes through. It writes "vesko3-tool: ", then the command name and ": " when a subcommand is at fault, then the text on one line, passed through Localized from a new ToolLanguage module. I keep the source strings where they are. Messages stay written in Korean and help stays in English, and Localized maps either one into the locale's language. I prefer this to rewriting every message in one language, because the core's Korean messages come through IMessages unchanged and the window still shows them. Translating at the output edge keeps the core untouched.

Flattening to one line needs care, so it gets its own helper, OneLineMessage. A run of CR and LF counts as a single break, and breaks at the very end are dropped. If a break follows a period, the period becomes a colon and a space is added. That way the window's "text.<CR LF CR LF>path" reads "text: path". Any other break becomes one space, unless the text already ends in a space, so no doubled spaces appear. An empty start gets no leading space.

For argument faults, ArgumentError and the no-command case both go through PrintUsageHint. It prints the localized usage line and then "'vesko3-tool [command] --help' 를 보십시오.", also localized. A bare call now says "명령이 없습니다." instead of listing every command, and an unknown word or option goes the same way. All of these still return ExitBadInput. OverallHelp localizes each line and summary. The continuation line indents by 8 columns under Korean and 7 under English, probably to match the display width of "사용법: " against "usage: ". Its note about messages changes to say they follow the locale. The empty note entry must stay a bare newline and not be looked up.

Other pieces follow from this. CommandHelp in the command-line file localizes the usage, summary, option help and notes. --version prints VersionText from ProgramLicence, which brings the licence text. DataFolder also consults the folder chosen at the reader's first start through ReadChosenDataFolder, and the --data help text and the header comment on DataFolder describe that. The header comment on PrintToolError, TStderrMessages and ArgumentError needs rewriting to match the new form.

Tests should run the tool under an explicit locale, Korean by default and "C" for English. They need to pin the exact three-line stderr for "list --bogus" in both languages. Prefixes should be checked as "vesko3-tool: SUBCOMMAND: " where they used to be "에러: ". Help should start with "사용법: vesko3-tool" under Korean. --version should equal VersionText and contain "GPL-3.0-or-later". Data output should stay identical across locales.